A calculation run spends noticeable time before any solving starts, because the result data (the model's text and card names, and each case's restraint lookup) is built up front while the solver sits idle. On large models this adds directly to the wall-clock time of every run. The model stays locked for the whole run and the solver never reads that data. So this preparation should overlap with solving the first restraint set. The results must not change: same result data, same calculation info string, same log text, same per-set error entries.

Right now `runCalculation`, inside the step it hands to `UFemWFRunCalculationStep`, first checks for quit or pause. It then calls `UFemResultDataManagerImpl::createWithDataController` over `*dataController_` with a lambda that maps a `Case` card to its `restraintCardName()`, and sets the calculation info string. Only after that does it loop over `matrixCalculatorArray_`, calling `runMatrixCalculator` with a reference to the manager. So the cost of building the result data adds in full to the solve time. Yet the first thing each `runMatrixCalculator` does is `solveMatrixCalculator`, which never touches the manager. The manager is only needed at `storeDisplacements`, when the log text is appended, or when an error entry is added.

The model is locked for the run and the solver reads none of the text or names. That lets me start the creation in the background and collect it at the first point where a calculator actually needs it. I plan to wrap the call in `std::async` with `std::launch::async | std::launch::deferred`. Under that policy the implementation may run it on another thread, or else defer it to the first `get()`. Either way the outcome is correct, just without the overlap in the deferred case. A plain detached thread would need its own hand-off and error transport. Making `createWithDataController` itself parallel would be a larger, riskier change.

For the access I use a small lambda in `runCalculation`. On first call it takes `pending.get()` into a local `shared_ptr`, sets `calculationInfoString_` on it exactly once, and returns a reference. `runMatrixCalculator` then takes a `const ResultDataAccess&`, declared in the header as a `std::function` returning `UFemResultDataManagerImpl&`. It calls `results()` wherever it used `manager` before: at `storeDisplacements` after a successful solve, for `appendCalculationLogString`, and for `addResultDataWithCalculationErrorString`. `storeDisplacements` keeps its plain reference parameter. Passing the future itself would spread `get()` and the info-string setup over several places, so the accessor keeps the once-only logic in one spot.

There are several edge cases to walk through. With no calculators at all, `finalizeAddResultData` goes through `results()`, so the manager is still created and stored. Because of that, `resultDataManager_ = std::move(manager)` always moves a non-null pointer. When a solve fails, the error path still reaches `results()`, so the failed set still gets its error entry. When quit is detected and the step returns false before any `get()`, the future from `std::async` blocks in its destructor until the creation finishes. The lambda captures `this`, so `dataController_` has to outlive that, and it does, since we are still inside the method. An exception or allocation failure inside the creation now surfaces at `get()` instead of before the loop. It probably still lands in the same handling inside `UFemWFRunCalculationStep`, but I should check that.

The overlap also means the creation runs beside the solver's threads and competes for memory and cores. That is acceptable, since it is a single task. I also need `<future>` in this file and `<functional>` in the header for the alias.

A test should pin down that a run produces the same result data as before. That covers the info string being present exactly once, log text appended per set, and an error entry for a set whose solve fails while the other sets are still calculated. It should also cover a model whose run is cancelled before the first store: it returns the cancel error without hanging or crashing. A run with a single restraint set should also finalize correctly.